In TerminalCommands::print, the logic that picks the displayed scalar, applying the active charset mapping when `mapped` is set, is written out twice: once for the current scalar and once when looking ahead for trailing zero-width marks. If the two copies drift apart, combining marks get mapped differently from base characters. Only one definition should exist, and behaviour should stay exactly as it is now.

Right now print loops over `text`. For each index it computes `mapped ? t_.charsets_.map(text[i]) : text[i]`. When the result is zero-width per `columnWidth`, an inner while loop looks ahead and repeats the same ternary on `text[i + 1]` to collect following zero-width scalars into `marks_`. These two copies have to agree. If someone later changes how mapping works, for example by adding a condition, and edits only one copy, the base scalar and its lookahead marks would be mapped inconsistently. I'll use a local lambda, `scalarAt`, that takes an index and captures `mapped` and `text` by reference and reaches `t_` through the captured `this`. Both sites will call it. A lambda fits better than a new member function because the logic depends on the locals `mapped` and `text` and is not used anywhere else.

Behaviour should not change. The lookahead still checks `i + 1 < text.size()` before calling `scalarAt(i + 1)`, so indexing stays in bounds. Existing tests for mapped charsets followed by combining marks, if any, should still pass. A useful test to pin down is a DEC-mapped run that includes a zero-width scalar, so that the lookahead path is exercised while `mapped` is true.